Pictures attached to a diary entry are read for printing by opening their path directly. Every other diary file is read in one shared, stricter way: only a regular file, never one reached through a link at its name. Printing should read pictures the same way, so it cannot reach a different file than the rest of the diary would. A missing or unreadable file should still give the user a clear message.

Today Prepare_print_picture hands the path straight to QImageReader. The reader opens the file itself, so whatever sits at that name gets decoded, a link included. A missing file is recognised afterwards, when reader.error() returns FileNotFoundError, which turns into "ファイルが見つかりません"; any other failure becomes "画像として読めません". The rest of the diary reads files through Read_diary_file from store/diary_files.h. That function reports an Io_result plus an exists flag, and I rely on it to keep its rule of refusing anything but a regular file. The print path should share that rule rather than re-create it with its own checks. So I read the bytes first, then put a QBuffer over them and give that to QImageReader. Autotransform, the size scaling and everything after keep working unchanged.

Errors now arise in two places. A missing file maps to "ファイルが見つかりません". A failed read of a file that exists maps to a new message, "ファイルを読めません". Only a decode failure keeps "画像として読めません", so the FileNotFoundError branch goes away. Reading the whole file into memory costs a little more for large pictures, and that is acceptable. Tests should cover a missing path, a link at the path being refused, a non-image file, and a rotated JPEG still coming out turned and scaled.